When the solver works through a set of contact forces in solve_swept_set, it goes through the general linear solve, which first tries an LU decomposition and only falls back to full elimination when that fails. Contact sets usually hold more forces than their bodies have freedoms, so the LU attempt almost always fails and its work is wasted. I want contact sets solved directly by the rank-finding elimination, with the same forces, the same pass/fail result for redundant sets and the same solve counts as today, so the contact search does not pay for a decomposition it rarely uses.

Today linear_solve bumps statistics->solves and statistics->total_solves when statistics is set, builds the work system and tries lu_decompose. On success it back-substitutes with lu_solve into work_rhs. On failure it rebuilds the system, runs gaussjfull and gaussback into work_solution, rebuilds again, runs residual_check to set failed and inconsistent, copies work_solution into work_rhs, and optionally warns. Both branches finally scatter work_rhs into forces through order. solve_swept_set calls this with warn false. For contact sets the system is usually rank-deficient, so in practice it pays for a failed LU and then does the full elimination anyway.

I will pull the fallback into its own member, eliminate_work_system(k, inconsistent), which builds, eliminates, back-substitutes, rebuilds, runs the residual check and writes forces straight from work_solution. That drops the copy into work_rhs. The LU branch then writes its own forces from work_rhs. The counter increment also becomes a small member, count_solve, so solve_swept_set can keep the solve counts in step without going through linear_solve. I am not adding a rank pre-check or a flag on linear_solve. The elimination already finds the rank, and a flag would still make the common caller thread a warn argument it never uses. linear_solve keeps its behaviour for other callers, including the warning, which solve_swept_set never posted. Both declarations go into the class header.

There is one edge case. A swept set that happens to be full rank used to be solved by LU and could not fail. Now it goes through the elimination with diagonal pivoting and the residual check, so its forces may differ by rounding, and it could in principle be rejected if a residual exceeds the check's bound. Tests should check that redundant contact sets give the same forces and accept or reject as before. They should check that full-rank sets match the LU results within tolerance, that solves and total_solves still rise by one per swept-set solve, and that linear_solve callers still see the warning on a singular system.